The task-bound-group source doesn't follow the layout the rest of the solver is moving to. It has signatures split across lines even though they fit on one, and several declarations packed onto one line. I want it to match the other files so reading and future edits stay consistent, with no change in behaviour.

Two things in this file are off from the style being applied across the solver sources. ZorTaskBoundGroupAddTaskBound has its parameter list wrapped onto a second line, though the whole signature fits on one line. ZorTaskBoundGroupDelete declares tb, i and res together on a single line, separated by double spaces. The header declaration of ZorTaskBoundGroupAddTaskBound is being joined onto one line too, so the definition should match it. Elsewhere, packed declarations are being split into one per line.

This is purely cosmetic. I will join the signature and give each of the three declarations its own line, keeping the initializer res = true. The loop body and its stop-at-first-refusal logic stay exactly as they are, so a refused deletion still leaves the remaining bounds in place. No test should change. A rebuild that compiles cleanly is enough, and the existing tests for deletion-refusal behaviour should still pass.